The window test that hunts for stray colours reads only style sheets. The main window's panels, labels and phrase buttons are moving off style sheets: labels now carry their colours in the palette and on painted patches, and buttons draw their own faces. A colour chosen that way, outside the board's palette, would slip past the check unseen. The check should also catch colours a control draws without a sheet: palette text and base colours that differ from the application's, panel and label patches, and button faces. Otherwise the palette discipline quietly stops being enforced.

Today strangeColours walks the window's widgets, gathers every style sheet, and reports each written colour that isPaletteColour rejects and the player did not choose. That worked while every look lived in a sheet. The main window now builds its panels with makePanel as RoundedPanel holding a Patch from panelPatch(). Word slots get setPatch. Phrase buttons take a PaintedButton::Face. Refused text and the own seat's name go into the palette's WindowText. None of these colours are written in a sheet anymore, so the existing scan no longer sees them.

I will add a helper, drawnColours, that collects for one widget what it paints. For the palette, I take only roles that differ from QApplication::palette(widget), namely WindowText, Text, ButtonText and Base. Otherwise every plain widget would report the stock system colours. There is a catch: under a style sheet, Qt's sheet engine writes the sheet's colours into the widget's palette, and those are already checked from the sheet text. So I walk up through the parents, and if the widget or any ancestor has a sheet, I skip the palette comparison. I accept that this can miss a palette colour set directly under a sheeted ancestor, but that seems a fair trade against double reports and engine-derived noise. For RoundedPanel and PatchLabel I add the patch's fill and edge. For PaintedButton I add top, bottom, hover, pressed, edge and focusRing, skipping invalid colours, since a patch may leave its edge empty.

Each drawn colour goes through the same test as sheet colours: isPaletteColour, or present in the chosen list by rgb. It is reported as the widget's object name plus colour.name(). Translucent colours such as the panel's edge, brass at alpha 140, then depend on how isPaletteColour treats alpha, so that still needs a look.

The includes for painted_button.h, painted_look.h and QApplication come with this. The existing tests that call strangeColours should keep passing on the new painted controls, and that is the pin: any off-palette colour on a patch, face or palette must surface by name.